The dial-up service tests build only on Linux. Their support header makes each test's private folder with mkdtemp from stdlib.h, and that call does not exist on Windows. So the tests cannot be built or run against the real Windows dial-up API. The bench programs and other test helpers repeat the same temporary-folder code.

I want the dial-up test helpers to compile and behave the same on Linux and Windows. I also want one shared way to get a private, self-cleaning folder. I want a helper for dialling an entry with no notifier, where the call waits for the result.

Today the helper header defines its own TempFolder. It builds a "skyvane-dialup-XXXXXX" pattern under the temp directory, passes it to mkdtemp, and calls ADD_FAILURE if that fails. Its destructor first restores owner_all permissions, then removes the tree. Only the mkdtemp call and the stdlib.h include tie the header to POSIX. Several other places (the store bench, the sqlite benchmark's TempStore, the browsers probe's TempStore, the show-dialog DialupSetup) repeat the same mkdtemp-plus-remove_all code. A Windows port would have to fix each copy.

Instead of putting an #ifdef in this header, I'll use the shared TempDir from support/TempDir.h, which the other callers will also use. The fixture then holds a TempDir named "dialup" and derives its paths from Path(). TempDir has to keep the old cleanup behaviour. Some tests probably strip permissions from the folder, so the permissions have to be restored before removal or remove_all will fail quietly. Callers can check Ok() for a creation failure instead of relying on ADD_FAILURE in a constructor. I still need to check that every fixture that depended on that failure checks Ok() now.

I'm also adding DialAndWaitInCall. It calls RasDialA with no notifier, so the call blocks until the attempt ends, and it writes the connection handle through the pointer. That gives the tests the synchronous path of the real API next to the notifier path. The tests should pin down the buffer-protocol sizes through sizeof instead of the 32-bit literals 264/1052, since the record sizes differ on x64 Windows. They should also check that the temp folders are cleaned up on both platforms.